The reminder grid window goes stale. When something else changes the pending reminders, such as an alarm window's snooze or dismissal, a reply, a send, or the details window, the grid keeps showing the old rows until it is refilled by hand. The grid should follow the collection. It should also stop an operation from quietly acting on a reminder that has already gone.

Today CReminderItems keeps its reminders in a plain std::vector<Reminder> and has no way to tell anyone that they changed. A window that shows them can only refill when it chooses to. Changes reach the collection from two directions: the collection itself adds, removes or drops everything in Initialize, and any holder edits a shared CReminderItem's values (snooze, note, colour). Watching only the collection's own methods would miss the second kind. So I am replacing m_Items with a store::ReminderList that owns a ChangeSignal. CReminderItem keeps a weak_ptr to the signal of the list holding it, and its Changed() fires it; ReminderList is a friend so it can set that pointer.

Listen hands out a [[nodiscard]] connection, so a listener stays connected only while it keeps that connection alive. The callback runs synchronously inside every change, and possibly many times in one operation. The grid therefore posts a single queued refill and keeps sort and selection. It re-listens when the collection is replaced, stops in StopFollowing, and checks with StillPending that a reminder is still pending before acting on it. Tests should check that callbacks fire for add, remove, Initialize and value edits, that they stop once the connection is dropped, and that several changes coalesce into one refill.